The tool still queries a Windows-style OS version record at startup and passes it through the session, settings dialog and host network code. On this platform that record means nothing. Drop the version dependency everywhere. Also take the socket-failure startup message from the string table instead of hard-coding it.

Today ToolApp::Run fills a global record from TheOsVersion(), sets its size and calls GetVersionEx right after socket startup. The comment admits the answer is not needed and that a zeroed record only switches off the NT-family paths. Session, SettingsDialog, HostNetwork and SeedTimeZones all take that record or a platform id, and every test has to supply one. On this platform the query carries no real information. I am removing the call and the include rather than hard-wiring the record to NT, because keeping the type would keep a pointless branch alive in every consumer. The sockets-failed text moves to LoadStringById(IDS_SOCKETS_FAILED) so it sits in the string table with the other messages.

The constructors of Session, SettingsDialog and HostNetwork lose their version parameter, and SeedTimeZones loses its platform argument. Any code that still branches on dwPlatformId needs a look so the NT behaviour stays as the only path. The tests should confirm the settings dialog and host network behave the same without a record, and the sockets-failed message should be checked against the table entry.